Windows and dialogs can still end up partly off the screen. A window that is too tall for the screen's available area, and cannot shrink because it has a fixed size or a layout whose minimum is too large, just hangs past the bottom edge. Controls then go out of reach, even with Tab. At 200 % scaling a frame put at an edge can also land a pixel or two past it. The print and save dialogs are placed but never fitted. Every window should fit on its screen, and its controls should stay reachable without being squeezed.

At present `shrinkToScreen` resizes a window to at most `availableClientSize`. That size is the available geometry less the frame margins, less one more pixel when `devicePixelRatio` is not a whole number. The resize only helps a window that is able to shrink. A fixed-size window ignores it, and so does a laid-out window whose minimum height is taller than the screen, so its bottom runs off the screen. The comment says this openly: "the others keep their fixed size". The placement itself goes through `keptOnScreen` against the full `availableGeometry`, and the watcher that re-checks after the desktop frames the window tests against that same rectangle.

The rounding allowance is too narrow. Where the program's pixels are not the screen's, the edges of the available area and of the frame are both rounded to whole program pixels. That can push a frame a screen pixel or two past an edge, and it can happen at 200 % as well as at 150 %. Subtracting one pixel from the size does nothing about where the frame's edges land. I'd rather keep one program pixel free along every edge whenever the ratio is not exactly 1. That means a single `freeArea` rectangle, used both for sizing and for `keptOnScreen`. The post-framing check should use the same rectangle so that fitting and re-checking agree. `roomOnScreen` becomes that area less the expected frame margins, and I'll export it because the scrolling code probably needs the same measure.

For windows that cannot shrink, I could force a smaller size over their minimums or fixed sizes, but that squeezes controls or clips them. The better answer is to give such a window scrolling contents that fit the room, via `scrollContentsToFit` in `scrolledcontents`. The window is then resized to the bounded size. `fitToScreen` replaces `shrinkToScreen`, and `centreWindow` should keep calling it first so that the smaller frame is what gets centred. How the contents get wrapped, and how focus changes scroll them into view, is for that other file, and I still need to check it against a window with no layout, a box layout and a grid.

The print and save dialogs are positioned in the printer code by a `ShowHook` that centres them across the owner's monitor, a third of the way down. That code reads `frameGeometry()` and never fits the dialog. I'll move the hook and the position rule into this file so the dialog gets `fitToScreen` first and its frame size comes from `expectedFrameSize`. The entry point takes an optional first action, because the print dialog needs `offerAllPagesOnly` to run before it is placed. The save dialog passes none. The owner is held in a `QPointer` in case it goes away while the dialog lives, and with no owner the dialog's own screen is used. The header declarations, `resultsDialogPosition` and `placeResultsDialogOnShow` all leave the printer code, and the save dialog switches to the new call.

Edge cases include a ratio of exactly 1, where the whole available area is used. A null screen skips placement. The hook runs on every show, so a dialog that is reopened gets fitted again. A window that already fits must keep its designed size untouched.

Tests should build windows with no layout, a box layout and a grid, with buttons 40 pixels apart, sized 100 pixels past the available height and 100 pixels short of it. Each window then gets a bottom-up tab order. The test asserts that the frame lies in the available area and that the size is unchanged when the window fits. It then tabs all the way round and checks that focus follows the designed order, that each button keeps its height of 32 and that each is fully visible. That needs `QTEST_MAIN` rather than the guiless variant. The error box deserves a check too: 200 lines must still fit the screen while keeping the start and the end of the text.